Pressing GO in the Monte Carlo setup dialog currently accepts zone standard deviations that are all zero. A run with those values pretends the readings have no scatter at all, which can happen when sets only copy each other. GO should refuse such values, explain why, and put the user back in the zone entries to correct them.

Right now McSetupDialog::go() reads the zone values and refuses in only one case: a zone whose standard deviation lies beyond the radius of curvature. When that happens it builds a MessageRequest with the window title and an exclamation icon, sends it to the prompter, focuses that zone's edit box and returns. Every other set of values goes straight into values_.zoneStdDev and lastStdDev. If every zone from 1 to zoneCount shows 0, the values pass unchecked, and the simulation then claims readings with no scatter. The analysis layer gains NoZoneScatters and the kNoZoneScatters text for this check.

I want both refusals to share a single path. So I'm pulling the message-and-focus code into a local lambda that takes the text and the row to focus. The existing check keeps focusing row *zone - 1. The new all-zero check comes after it and focuses row 0, because no single zone is at fault there. The all-zero check compares each zone's displayed text against the text for 0.0. That means tiny values that round to 0.0000 also count as no scatter, which matches what the user sees on screen. The constant is Latin-1, so QString::fromLatin1 converts it. A test should press GO with all zones at zero and confirm three things: the message appears, the first box has focus, and nothing is stored. It should also confirm that a single non-zero zone still goes through.